The manual-toggle tests (press Option to convert the last word by hand) are spread over many small test cases. Each one sets up and checks learning its own way: the plain conversion, undo within 5 s, undoing an automatic correction, quick series of different words, length and ambiguity limits, the selection case and the typed-word-without-accessibility cases. Some check only part of what is stored. I want these behaviours in one table, where each row states the app, the steps, the expected text, keys and layout, and the exact learned map afterwards. That makes the rules readable in one place and a new case one line to add.

Today the manual-toggle file has separate tests for learning after a conversion by hand. BufferedWordByTypedKeysIsConvertedAndLearned converts "ghbdtn" in a terminal, checks the Backspaces and "привет" posted, and checks that nothing is learned until 1.5 s pass. It then seeds extra entries, presses again and expects only {"keep": "this"} to remain. UndoesAnAutomaticCorrection, QuickConversionsOfDifferentWordsAreAllLearned, LearningLimits and TypedWordWithoutAccessibility each build their own loop or hand-written sequence. The quick-series test only checks that the store contains "zgpa" and "zgpb" and has size 4. The accessibility cases check the text and posted keys but never what gets learned.

The Steps helper that expectSteps takes already carries typed steps with "@opt", "@+N", "@en", "@bs" and "@keys ..." markers, the expected text, posted keys, layout and a seeded learned map. Other scenario files are moving to row tables built on it. So I am replacing these tests with one table test, ConversionsByHandAreLearned. Each row holds the app, a Steps value and the learned map expected after a 1.5 s advance. A single comment above it states the rules: a conversion is learned together with its reverse; each word of a quick series is learned; a second press within 5 s undoes it and forgets both words, before or after the save; an undone automatic correction is not learned; two-letter words are learned only if ambiguous; the limit is 30 characters; a selection taken with the trailing space is never learned. I prefer the table to a parameterised fixture because the rows differ in app and in seeded store, and Steps already expresses both.

Some conversions need care. In the undo row the seed goes into the Steps value, and "@+1.5" sits between the two presses, so the second press comes after the save. The expected store is {"keep": "this"}, which matches the old assertion that "other" (whose value is "ghbdtn") is dropped too. The automatic-correction row needs "как" in the Russian list and "rfrx" in the English one so no mid-word correction fires. I set these word lists once before the loop, which means every row runs with them. I believe none of the other rows depends on that, but I should confirm it. The quick-series rows now name the exact conversions "япзф" and "япзи" and expect exactly four entries, which is stricter than before. The selection row names kTextEdit explicitly instead of relying on the default of freshField().

The old LearningLimits loop called expectSteps repeatedly and expected only that row's entries each time. So expectSteps probably starts from a fresh field and a store holding only the row's seed. The new rows depend on that, and I still need to check it for the rows without a seed.

The typed-word rows now also pin the learned pairs: "wor" becomes "цщк" with the erased letter left out, "word" becomes "цщкв" with the spaces kept, and "ns ult" becomes "ты где" as one entry. This is new coverage. The final history check, one completed word "ты где", moves to the end of the table test and only holds if that row stays last. I keep ConvertedWordJoinsTheHistory, QuickSeriesIsSavedOnce and the caret tests as they are.

The failure message prints the row's step strings via PrintToString on r.steps.steps, so a failing row can be identified. The test has to pin down the exact learned map per row, the text and posted keys where the old tests checked them, the layout after conversion and undo, and the single history entry at the end.